Every motion condition (ConditionStopped, ConditionNotStopped, ConditionLevelTest, VelocityTest, LinearVelocityTest, AngularVelocityTest, AngleTest) is registered in two separate places: once as a named condition factory and once as a script prototype. The name and class are repeated in two parallel lists that can drift apart, so a condition could end up with a factory but no prototype, or the reverse, without anyone noticing. I want each condition type, its script name and its prototype declared together in one place, matching how the path and movement states are being registered, with no change in which names are available to scripts.

Right now registerMotionConditions, behind its static done guard, first calls registerMotionConditionTypeTags. It then calls registerConditionFactory seven times, each with std::make_unique<ConditionFactoryX<T>> and a string name. After that it declares seven static Proto objects and loops over an initializer_list of Prototype pointers to call Prototype::registerPrototype on each. The class and the name of each condition are spelled out once per list, and nothing ties a factory entry to its prototype. That duplication is the real problem: adding or renaming a condition means editing two lists in step. The need is to make the pairing explicit rather than fix any one entry.

The path and movement state files get the same treatment with registerStateType, so I go for the condition-side counterpart, registerConditionType<T>(name, proto), from the shared game/FactoryRegistration.h header. One call per condition carries the class, the name and the prototype together. I could keep the loop and only tidy the factory calls, but that would leave the two parallel lists in place, which is the thing I want gone. With the helper, the using namespace TollbeckScript, the <memory> include and the script/MachineFactory.h include are probably no longer needed here, and I drop them. The header is presumably where that dependency now lives, so I need to check that it declares registerConditionType and pulls in what it uses.

One behavioural difference is ordering. Before, all seven factories were registered and then all seven prototypes. Now each condition registers its factory and prototype together, one type after another. That is probably harmless if the two registries don't depend on each other, but it needs a look. The static Proto declarations and the done guard stay exactly as they are. In the state files the PROTO_ACTION_STATE flags are still set before the matching registerStateType calls. Any prototype-side check of class flags therefore still sees them.

A test should call registerMotionConditions and check that each of the seven names resolves to both a condition factory and a registered prototype. The names must be the same strings as before. It should then call the function again and confirm that nothing is registered twice.